Today the command line converts only one file per run with --import or --export. Converting a whole folder of drawings means one process per file. Users want to pass many files and a target directory, and have them converted in parallel, one per core. On a terminal they want to see progress while the batch runs.

The platform file layer already has host-file helpers such as ScratchPath, RemoveScratch and the whole-file atomic writer. It has nothing that says whether stderr is a terminal, and no way to get a private scratch directory. The new batch path in the command-line driver needs both. It draws a "\r\33[K" progress line only when a person is watching stderr, so StandardErrorIsTerminal just wraps isatty on STDERR_FILENO. The converters will probably want a per-process working area under the system temp directory. MakeTemporaryDirectory follows TMPDIR when it is set and non-empty, falls back to /tmp, and lets mkdtemp make a unique directory. It returns "" on failure so callers can refuse cleanly and nothing throws.

Removal deletes only the plain entries at the top level and then rmdir's the directory. That is enough because workers leave flat files there, and it avoids pulling in a recursive tree walker. An empty path is a no-op, which makes cleanup after a failed make harmless. A test should check that the directory exists and is empty after creation, that it is gone after removal even with files inside, and that an empty TMPDIR still falls back to /tmp.